The weld check code converts the stored forces and moments (N and Nmm) into kN and kNm with literal factors such as 1e-3 and 1e-6, repeated in many places. The round-weld stress points should use the one shared conversion, so that no site can drift in factor or field mapping.

Build_Round currently reads r->M_y, r->M_z, r->V_y and r->V_z straight off the result record. It multiplies moments by 1e-6 and shear forces by 1e-3, both for the resultants M and V and for the single components My, Mz, Vy, Vz. The record now keeps its section forces together in r->forces as a Schnittkraefte. Wc_Design_Forces and Hand_Over already convert through Scale_Schnittkraefte with SCHNITTKRAEFTE_TO_KN, so Build_Round should too. I take F = r->forces. I form the resultants with hypot on F and multiply them by kN.moment and kN.force. The components come from the scaled copy.

Because the scaling is linear, taking hypot first and scaling after gives the same value as scaling first. The results should therefore match the old ones. The Wc_Present check on M and V should behave the same, including the all-zero case that clears w->py. A test with nonzero M_y, M_z, V_y and V_z should show the same M, V and stress-point values as before, which pins down that the factors and the y/z mapping are right.